The mother-key index currently puts every distinct run of every pattern into a single Aho–Corasick trie. Runs that contain a space, meaning whole or partial phrases of several words, make that automaton large, and walking it over an input costs more than it needs to. Those runs should be looked up by a word-based structure where that is possible, with the trie keeping only the rest. Candidates must still be exactly the keys whose runs all occur in the input, so no matching key is ever dropped.

Today Build sorts the distinct runs and builds one trie over all of them. Each run that ends at a node gets its number there, along with its record in trie_: run number, next run end on the suffix chain, and item count followed by the items. The lookup walks the trie and reads only those records. Multi-word runs with spaces inflate the trie, and a word-level table handles them better. So I am adding a member, words_ (a WordRunIndex), and letting its Build decide which sorted runs it takes. The automaton is then built only from the remainder, which means node ranges and byte comparisons index into that reduced list, mapped back to positions in sorted.

To keep pattern filing and item records the same, run numbering stays a single sequence. Automaton runs are numbered first, automatonRuns_ records how many there are, and the word runs come after them. A word run has no trie node, but it still needs a run part. I place those records after the node records in trie_, so the same layout of three header words plus items serves both kinds, and the size check against kNone covers the total. At lookup, the word runs found go into a new mutable scratch vector, wordsFound_, next to lastRuns_. This is probably where they are merged with the automaton's hits before the seen_ bits are set.

Edge cases: runs the word tables refuse, such as parts nested too deep, too many runs on one pair of parts, or very long parts and rests, have to fall back to the trie. Inputs with several spaces in a row matter too. The test should compare candidates against MatchKey across random word-phrase keys and these fallback shapes, and confirm no match is ever missing.